The test helper that tells which font drew a text no longer works once glyphs are made per size at frame time rather than baked ahead per font size. Tests need to ask whether a text was drawn with a given face at a given size, matching glyph atlas corners in the last frame's draw data, so font checks keep passing after the move.

Today drew_with_font takes a const ImFont* and asks it directly for FindGlyphNoFallback on each visible scalar, skipping spaces. It then searches the last frame's draw lists for a quad that starts at that glyph's atlas corner. This relies on one font object per face and size, each holding its own glyphs. With glyphs made on demand for each size, the ImFont is only the face. The glyphs belong to a baked-at-size object, so the old lookup no longer tells sizes apart. glyph_sizes_in already switches to walking the builder's BakedPool for the same reason.

So the helper gains a size parameter and looks the glyph up through font->GetFontBaked(size). The font pointer loses const because GetFontBaked is non-const, since it may create the baked entry. Callers need a look: they must now pass the size they expect the text drawn at. The comment's claim still holds, because each face and size owns distinct atlas corners. A test should pin that the same text at another size, or in another face, is not reported as a match.